When the main SQL statement cannot be found, the program writes one generic line to standard output, "Keine SQL-Anweisung in Sektion ... der Datei ...", and exits with code 3. That line does not say which of several causes applies: the statement file could not be read, the section is missing, or the section has no SQL001 value. It also gives a relative file path. The run should report the real cause, with the absolute path of the statement file, on the reason line on standard error that other failures now use, so that an operator can fix the problem without guessing.

Today `Run` calls `GetIniValues` with the section name. On a nonzero result, `Run` itself writes the "Keine SQL-Anweisung" line and returns the code. `GetIniValues` builds an `AssembledStatement` locally and throws it away. Only `has_first_line` decides the result, so by the time `Run` reacts, the distinctions the statement carries are gone: its `failure` status and `has_section`. That loss is why the message cannot be specific.

I'll move the assembly into a helper in an anonymous namespace. The helper fills a caller-supplied `AssembledStatement`. `GetIniValues` keeps its signature and behaviour for the list-value callers, which only want the code. A new `GetMainStatement` uses the same helper. On failure it derives a reason, sets it with `SetFailureReason`, writes the same console line as before, and returns the code. `Run` then shrinks to a single call. I prefer this to widening `GetIniValues`' return type, because the list-value path deliberately ignores a missing statement and must not gain a reason. The reason is checked in order. If the read failed, `IoFailureReason` gets the file and the "Anweisungsdatei" label, so I/O wording matches the other file errors. Otherwise, a missing section yields "keine Sektion [name]". Otherwise, the section exists but has no SQL001 value. The two non-I/O reasons are prefixed with the label and `AbsolutePath` of the file.

`RunSequence` must print the stored reason on any nonzero exit, so that needs `WriteFailureReason` there. I'll align the help text's exit code 3 line with these three causes. Tests should pin each of the three reasons with its absolute path, the unchanged stdout line, exit code 3, and a check that list-value lookups still set no reason.